Keyed surface copies silently pick the fastest vector routine the processor supports, so on a machine with AVX-512 the AVX2 and plain routines never run or get tested. Benchmark figures also cannot say which routine produced them. I want each compiled routine to be selectable, testable against the plain rule, and reportable. Users need an environment setting, SLVEDIT_COPY_PATH=plain|avx2, to cap the choice.

Today keyedRows decides on its own. Under SLV_KEYED_AVX2 it checks __builtin_cpu_supports once into static bools, prefers avx512f+avx512bw, then avx2, and otherwise falls back to keyedRow<T, 16>. Nothing outside the function can see or change that choice. So a test on a capable machine exercises only the top routine, and a bad row tail in the AVX2 routine would go unnoticed there. I will make the path an explicit parameter and expose it in the header: an enum for the three routines, a name for reports, the list of runnable paths, the current path, a way to force a lower one, and a direct keyedCopy entry that takes the path. Forcing a path clamps down to the best runnable path at or below it instead of failing, and the environment variable sets the starting cap.

The test is parameterized over path and pixel width (2 or 4 bytes) and skips a path the processor cannot run. It compares against the per-pixel rule across widths on both sides of each block size, including odd widths. Key pixels sit at the edges, in alternating columns, and at random. Sentinel margins catch any write past the ends of a row. The benchmark should print the processor model and the vector features it has, so figures from different machines can be told apart.